The generated report shows a support's own sheet and nothing else: there is no one-page overview of all supports and their verdicts, and no sheet says which project file it came from, on what date, or where it falls in the whole. A big project only fails when the file is saved, after every sheet has been built. A damaged template produces the same bare "check files" message as a missing one. Errors such as a repeated support number do not say which support caused them. The report should answer all of these. The caller should also learn how many supports got no result.

Today `BuildReport` opens the template and fills the project cells on the first sheet. It then copies that sheet once for every support after the first. For each support it calculates, renames the sheet and fills the support and result cells. Only the verdict text and three numbers come back from `CalculateSupport`, and nothing of them outlives the loop. That is why there is no summary today: the per-support outcome is thrown away as soon as its sheet is written. I will keep that outcome. `CalculateAndFill` will return a `TSummaryRow` holding the support, its `TReportResults`, the verdict key and the `TSupportExplanation`. `CalculateSupport` fills the last two through two extra pointer arguments. `AddSummarySheet` then gets the whole vector after the loop and before `book.Save`.

The explanation pays off twice. The support sheet can show the turn and weight spans through `FillTurnAndWeightSpans`. When `StoppedAt` is not `TStopCheck::None`, the sheet can also state why there is no result, through `FillNoResultReason`, using texts collected by a `TShownMessages` for that support. From the verdict key I can count the supports with an empty key or "Data_error". Those supports still appear in the report, but the user should hear about them. `WriteReport` will report that count through an optional out-pointer, and it writes nothing when the caller passes null.

Origin goes into a small `TReportFrame` together with the units and the support count. Each sheet needs the count for its "Sheet N of M" line. N is `index + 1` and M is the number of supports, so the summary sheet is not counted. If the caller gives no date, the frame takes today's date. `MakeReport` and `WriteReport` gain a `TReportOrigin` parameter, so every caller has to be updated. `MakeReport` itself does not ask for the count.

The size limit is a real cost today, because the failure only appears at save time, after every sheet has been copied and held in memory. I will check before the copy loop. `CheckCapacity` reads `book.CopyCapacity(0)`, keeps one place back for the summary sheet, and throws an `OrvError` carrying the `Report_limit` text and the largest allowed count when `count` is above that. It is an `OrvError` rather than an `xls::Error`, so the catch in `WriteReport` does not rewrap it.

For messages about a support, the current code prefixes only `FloatingPointError`, and builds the prefix by hand. I will make a `TSupportMessages` guard live for the whole of `ReportSupport`, so that every message shown while that support is processed names it. The "Input_wire" message is probably covered this way too, but I still need to check that. `SupportMessagePrefix` replaces the hand-built prefix. I will also catch `xls::Error` from `RenameSheet`, which is what a repeated support number triggers, and rethrow it with the support prefixed. For the template, `TemplateFailure` keeps the "Check_files" line. It adds the workbook's own text only when that text starts with "Invalid workbook:", because a damaged template names the broken record, while a missing or foreign file has nothing more useful to say.

Tests should cover these points. A project above the capacity must be refused with the limit in the message, and no sheets may be copied before that. The summary must have one row per support. The without-result count must include both an empty verdict key and "Data_error". Two supports with the same number must produce an error that starts with that support's prefix. The template message must add the detail for an invalid workbook and leave it out for a missing file. An empty origin date must fall back to today, and sheet numbering must run from 1 to the number of supports.